The save/load round-trip test's fixture (Sculpt) builds the degenerated fan on child 1 of patch (0, 0) by hand: five ring points, a side flag and a centre vertex, with no update run. The saved file therefore looks like one saved between an edit and the next update. Its fan may bring more mesh vertices than the tree's cached counts reserve, so a load that checks this could treat the fixture as damaged. The fixture should describe a tree as an update leaves it. It must still prove that a load keeps stored corner values and does not recompute them.

Today Sculpt edits colours, textures, tiles and flags at the root's and deeper generations. Then it takes the leaf at Child(root, 1) and fills everything by hand: corner heights, NormalX and TexU for the four corners, five AppendDegenerationInfo entries on the ring (corners 0, 1, 3, the top side's middle, corner 2), Sides[2] = 1, and a centre vertex with position and height. None of this passes through the code that makes fans and keeps the cached counts in step. That hides a real case: the counts reserve one number of mesh vertices while the fan asks for another. A file saved this way is exactly the between-edit-and-update state that a load now has to handle with care. The patch is getting a check that tells whether a tree's fans fit its counts.

I will let the code build the fan itself. I call v.Update() once the generation edits are done. Then I assert that the leaf has degeneration info, and that it has 5 entries. This pins the fixture to the shape the comment describes. If the update no longer leaves that leaf coarser than its split neighbour, the test fails loudly instead of quietly saving a different tree. The ring points, the side flag and the centre's position all come from the update now, so I drop the hand-built ones.

The corner values still have to be unusual, or a load could pass by recomputing them. So after the update I set the corner heights, NormalX and TexU by hand, and I also set the centre vertex's height to 119.5. These touch values only, not the fan's structure, so the count of mesh vertices should stay in step with what the update reserved. I still need to check that the update does not leave some flag set that a later step would use to overwrite these values before saving.

A test should pin down three things: the fan exists with exactly five entries after the update, those hand-set values survive a save and reload, and the fixture is still small. The damage test loads every cut of the file, so adding one update call is fine, but I should not grow the tree.